A full generation run calls the revenue classification procedure, RECEITA_NIVEL, once for every file that needs revenue data: the budget revenue, forecast and revenue relationship files, and the chart of accounts file whose part 6 takes its accounts from the revenue codes of the period. The procedure is costly, and every call computes the same rows for the same period. A run should execute it once for the period and give its rows to every file that needs them. The files' content must stay the same, including the chart accounts derived from exported revenue lines.

Part 6 of `elencoSql` selects from `RECEITA_NIVEL(:DTINI, :DTFIM)` inner-joined to `RECDIS` on `FICHA`. It builds an account code as '111', the first character of `N6`, '0' and the second character of `N6`. It left-joins `CONPLA_KEBA` on that code and on the company, and keeps rows where `RECDIS.EXP_TCE='S'`, the entity condition holds and the account exists. The budget revenue, forecast and relationship files each embed the same procedure call in their own SQL. So the database runs the procedure once for each of these files in every run that generates them.

Those other files are moving to helpers in `revenue_levels` that work from the procedure's rows kept by the run, through the `computed` hook on `SqlStatement`. That hook gets the `RowSource` and the `ProcedureStore`. The chart file does not fit as neatly. Part 6 is one branch of a large UNION ALL that also has a window condition, the entity condition and a January-only branch. I don't want to take that branch out and merge rows in C++, because that would break the single ordered statement. Instead I keep the SQL and change what part 6 reads. It reads `CONPLA_KEBA` directly and keeps accounts that start with '111' whose '|BALCO:EMPRESA|' appears in a `:CONTAS_RECEITA` parameter. The `computed` hook asks `revenue_levels::exportedAccounts` for that '|'-delimited list, built from the kept rows with the same derivation and the `EXP_TCE='S'` filter, binds it on a fresh copy of the statement and opens it. The delimiters on both sides stop one account code from matching inside a longer one, and the company in each key keeps the old company match.

The SQL no longer names `:DTINI` or `:DTFIM`, so I put the period into the statement's params myself. The shared kept rows are probably looked up by that period, and it also documents which classification the list comes from. Because `CONPLA_KEBA` is now the driving table, the old not-null check on the account is no longer needed. The entity condition still applies. One difference needs a look. The old join gave one row for each matching revenue line, while the new filter gives each account once. I need to check how the rest of the file treats repeated accounts, using `key` and `checkRow`. An empty list matches nothing, which is right for a period with no exported lines. The `VARCHAR(32000)` cast limits the list length, and I should confirm that a large chart stays within it.

Beyond this file, `exportedAccounts` has to exist in `revenue_levels` next to `relatedCodes` and `levelSixSums`. The run's source has to hold the procedure's rows so that all four consumers share one execution.

The test should run all 43 files on the demo data for January and for March. It should check that the run completes and that no statement's SQL contains "RECEITA_NIVEL(". It should count the statements that carry a `computed` hook, four in January and three otherwise. The procedure store should record exactly one execution, with that month's period.